Tests cannot yet check how file replacement behaves when a writer was killed partway through and left its temporary files in the way. We need an easy way, in the shared test helpers, to plant such leftovers under the names the next replacement would try first. That way tests can confirm a later save still succeeds and cleans up.

Today the test helper header only offers reading source-tree files and making a screenshots folder. Nothing lets a test simulate stale temporaries from a crashed writer. The replacement code in runtime/files.h picks temporary names of the form ".<name>.<pid>.<serial>.part". A writer killed under the same process id would leave exactly those names behind. I ask rt::ReplacementName for the name it would use first, then split off the serial by dropping the ".part" suffix and searching backwards for the preceding dot. From that serial I write `count` files at serial, serial+1, and so on, each holding the given content. I return their names so the test can check them afterwards.

I ask ReplacementName for the name rather than rebuilding the pattern in the test. That keeps the helper in step with however that function forms names, though the parsing still assumes the ".part" ending and a numeric last field. One edge case needs care: if calling ReplacementName advances the serial, the leftovers may start one past the next real try. I should probably check that before relying on it. Tests should pin down that replacement still succeeds past several leftovers, that the target ends up with the new content, and that the planted files are handled as intended.